Several host tests start the program under a private X server and a throwaway home, and each test class assembles the same environment by hand: the display, the unset Qt and desktop settings, a runtime folder, the update check pointed at a closed port, no JACK autostart, and the sanitizer options. Upcoming tests need that same setup, and copying it again invites drift. The tests can also only check a program that was ended by a signal. A program that quits by itself with some exit status has no matching check. Both should be shared by every test that starts the program.

Today the ProgramStart fixture builds its environment inline. It creates a "runtime" folder inside the temporary home with mode 0700 and sets DISPLAY to the X server's display. It unsets QT_QPA_PLATFORM, QT_QUICK_BACKEND, QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP. It points XDG_RUNTIME_DIR at the runtime folder, CORVANE_UPDATE_BASE_URL at loopback port 9 and sets JACK_NO_START_SERVER. Mixed in with these are two entries only that fixture cares about, CORVANE_REPORT_FIRST_FRAME and CORVANE_TEST_ROOT_DOCUMENT. The sanitizer environment is merged in last. Any other test that launches the program would have to repeat all of this.

I want to move the common part into the shared test header as a function taking the display string and the TempHome. It creates the runtime folder, returns the changes with the sanitizer ones merged in, and leaves everything test-specific to the caller. ProgramStart then overrides or adds its two entries by key on the returned map. I keep the JACK server choice out on purpose. Not every test runs one, and those that do name their own dummy server through JACK_DEFAULT_SERVER. The helper's comment should say that, so callers don't assume it is set. The header then needs sys/stat.h for mkdir and the temp_home header for the parameter type. The mkdir result is ignored. If the folder already exists, for example because the helper is called twice for one home, the call just fails with the folder in place, which is fine.

The second need is in EndProgramWith. It sends the signal, waits up to the deadline, and requires a normal exit with status 128 plus the signal. It then finds the line "application about to exit with status code" with that number. After that line it expects each engine worker's exit message once, where the encoding worker is only required when `prepared` is true. Finally it checks that standard error has no "qrc:/" or ".qml:" warnings. Everything after the signal is independent of how the program was told to stop. A test in which the program quits on its own, for instance after some action driven through JACK, has no way to reuse those checks.

So I split the function. A new function waits and checks everything given an expected exit code, and EndProgramWith becomes Signal followed by a call to it with 128 plus the signal. The `prepared` flag and the deadline pass straight through, so existing callers keep the same behaviour and messages. The only wording that has to change is the failure when the wait times out. "did not end after signal" makes no sense without a signal, so the message should say it awaited the end with the given status. I considered giving EndProgramWith an optional "no signal" mode. A separate, plainly named function reads better at the call site than a sentinel signal value.

Edge cases: with a code other than 128 plus a signal, the exit-line search uses the code itself, so a program ending with 0 must print "status code 0". If it crashes instead, WIFEXITED fails and the output is attached. The worker ordering check is unchanged. A worker that ended before the exit line, such as an encoding worker replaced by a device start, is still tolerated as before.

To pin this down, ProgramStart must keep passing with the environment it now gets from the helper. Its first-frame and root-document entries must still be present. Existing signal-ended tests must still see 128 plus the signal. A new test that lets the program quit on its own should end through the new function with its real exit code.